CUtlHandleList hands out stable integer handles, but its contents can't be walked in the order they were added. Its interface (Add, Free returning a bool, IsValidHandle, MaxHandle) also differs from the other Utl list containers, so callers can't treat it like a linked list. I want it to keep stable handles and reuse freed handles most-recent-first without growing the handle space. It should also keep insertion order for iteration, and use the familiar list vocabulary: AddToTail, Remove, IsValidIndex, Head, Next and InvalidIndex. Removing an already-freed or out-of-range handle should be quietly ignored.

Today the list is a slot table. `Add` returns the next free handle, and `Free` marks a slot empty and reports whether it was live. `IsValidHandle` checks range and liveness, and `MaxHandle` exposes how far the handle space has grown. The test covers the LIFO reuse: freeing B and then A gives A back first, then B, and only then a fresh handle 3. It has no notion of order among the live entries. The only way to walk them is to scan handles, and that returns handle order.

That gap is the real need. After B and A are freed, the list holds 30, and 40, 50 and 60 are then added. A handle-order scan would yield 40, 50, 30, 60 because 40 reuses slot 0. What I want is 30, 40, 50, 60. So I give the list linked-list semantics on top of the stable slots: `AddToTail` appends, `Head`/`Next`/`InvalidIndex` iterate, and `Remove` unlinks. I considered leaving `Add`/`Free` and adding an iterator beside them. Matching the linked-list naming instead lets this container slot in where a linked list is expected. `Remove` becomes void and ignores handles that are already free or out of range, including -1, rather than returning false. The constructor now takes an argument, 12 in the test, which is probably a growth size. Callers of the old names need updating, and I still need to look for them.

Edge cases to keep right are these. Removing the same handle twice must neither corrupt the links nor change `Count`. Reusing a freed slot must append it at the tail, not restore its old position. `RemoveAll` must reset everything so that handle 0 is invalid afterwards and the next `AddToTail` returns 0 again.

The test should pin down the handles 0, 1, 2 for the first three appends and the count of 3. It should check that hB becomes invalid and that a second removal of it is harmless. It should check, through a small helper that walks `Head`/`Next` into a vector, that the remaining order is 10, 30. It should check LIFO reuse (hA, then hB, then 3, which shows the handle space did not grow without needing `MaxHandle`) and the resulting order 30, 40, 50, 60. Finally it should cover invalid indices -1 and 4, and the reset behaviour after `RemoveAll`.